The shell completion scripts that `velmora-cli completion bash|zsh|fish` prints are sloppy in a few ways. The help option shows up twice for each command: once from the script itself and once read from the command's options. The short `-h` is not offered consistently, and fish only offers `--help` before a command is typed. Value hints leak validator text, such as "US:NONNEGATIVE" where a user should just see "US". All three shells should offer `-h`/`--help` once, everywhere, and show clean value names, so completion matches how the CLI is actually used.

Today `commandsOf` walks every subcommand's CLI11 options. It skips only those with an empty group, which are the hidden ones, and turns the rest into `CommandText`/`OptionText`. The help option that CLI11 attaches to each subcommand has a group, so it passes that filter. It then lands in the option list as `-h`/`--help` next to the `--help` each shell script already writes by hand. Bash lists it twice in the per-command options, and zsh gets a second `_arguments` spec for the same names. The value text is taken straight from `get_type_name()`. Once a check such as a non-negative validator is attached, CLI11 appends it after a colon, giving something like "US:NONNEGATIVE", and that is what the user reads as the value hint. The positional name has the same problem.

For the help option, I skip it by identity, comparing against `command->get_help_ptr()` in the same condition that drops hidden options. Matching on the name "--help" would also work, but the pointer is exact and does not depend on how help was configured. Each script then offers help itself, uniformly. Bash starts every command's option list with both `-h` and `--help`. Zsh uses the brace form `{-h,--help}` with the `(- *)` exclusion so help still ends the line. Fish registers `-s h -l help` without the `__fish_use_subcommand` condition, so help completes after a command as well as before one.

For type names, I cut at the first ':'. For options, `substr(0, find(':'))` is fine, because `npos` as a length just means "to the end". For the positional I erase in place, and there I must clamp with `std::min(find(':'), size())`. `erase(npos)` would throw, since the position is past the end, while `erase(size())` is a harmless no-op. A type without a check keeps its whole name, so "PORT", "DIR", "FILE" and "FILE.mot" still reach the same bash case and the same zsh helper.

While I am in `bashScript`, its four near-identical `if (!byKind[i].empty())` blocks are worth folding. I move the classification and the `case $prev in` arms into a separate `bashValueCases` that loops over the kinds with a table of replies. The "anything else" kind becomes `:` followed by `return ;;` on its own line instead of the one-line `) return ;;`. Bash treats the two the same, and every arm now has one shape. The output order of the kinds stays as it was. In `zshValue` I add an explicit early return of the empty string for an empty value, meaning a flag, so a flag never gets a value spec whatever the later branches would do. I still need to check how the caller treated flags before, to be sure zsh output for flags doesn't shift unexpectedly.

Edge cases: a subcommand with no positional keeps `text.positional` empty. A type name that is nothing but a check would become an empty value, though only for options whose `get_expected_max()` is non-zero. That seems unlikely in this CLI, but it is worth a glance over the option definitions. Top-level `--version` in fish stays bound to `__fish_use_subcommand`, which is right because it only makes sense before a command.

A test should run `completion` for each shell and pin down several things. `--help` appears once per command in bash, and `-h` is offered. No generated script contains a colon-suffixed type such as "US:NONNEGATIVE". The fish line for help carries no subcommand condition. An option with a checked value still gets its bash `case $prev` arm, so removing the suffix has not made that option drop out of completion.